Protein genes are always translated as the human layout has them. ND6 is the only gene read from the reverse strand, and every codon goes through the vertebrate mitochondrial code. When a reference from another organism is loaded, gene strands and genetic codes come out wrong, so codon changes and synonymous calls are wrong too. Each protein gene should carry its own strand and NCBI genetic code, taken from the loaded reference. The built-in human reference should keep giving today's results. The loaded reference's accession should also be remembered.

Today build_codon_change decides direction with a hard test, g == ND6_ROW. geneticCode looks codons up in a single constant table of vertebrate mitochondrial amino acids. The workspace holds the sequence and region_table but no strand or code for any gene, so there is nowhere to record that a loaded genome places other genes on the reverse strand or uses another table. The GenBank reader can see /transl_table on CDS features, but nothing can hold what it finds.

I'm putting a small per-gene record on Workspace, holding a reverse flag and an NCBI table number. It lives in an array indexed like the protein rows of the region table and defaults to the built-in layout, with only ND6 reversed and table 2 everywhere. I could have extended the ND6 special case with a set of reversed rows plus one genome-wide code. I'm not doing that because a GenBank file states the code per CDS and may mix them, and per-gene data covers that without special rows. The comment says the array is replaced together with the region table by every reference load. use_human_ref_data has to reset it and set the accession "AC_000021", and the GenBank load path should fill both. Equality on the record probably helps when loads are compared.

Edge cases include a table number the program doesn't hold, for which geneticCode returns "X". A forward gene still blanks reference codon letters past its end, and a reverse one doesn't. Tests should pin that the human reference gives the same codon changes as before, including ND6. They should also check that a forward gene under another table translates differently, and that an unknown table gives "X".